The code that plays a chosen reading keeps private copies of steps that other parts of the turn and table-view code also repeat: turning the current trick into the previous one, raising the own hand's pictures to the front, and finding the picture behind an own hand slot. The copies can drift apart, and one of them does not stop at the hand's slot limit. I want this file to use the shared table-view and played-card helpers so the behaviour is the same everywhere.

Today PlayChosenReading calls two helpers from its anonymous namespace. CurrentTrickBecomesPrevious sets seat 0's count in g_anPrevTableCards to g_anTableCards' count and copies each of its Entries. BringHandToFront loops k up to g_atSeatHand[0].cardCount, calls ZOrder(0) on SlotPicture(k), then brings the hand decorations forward. The not-turn-open branch also enables each SlotPicture(k). The bomb-effect file has its own BringOwnHandToFront doing the same job with a kHandSlots bound, and the hand sort keeps another private picture lookup, so the same idea lives in several places.

I'll delete both local helpers. The seat copy becomes a CopySeat call on the played-card table for seat 0; ShowPreviousTrick uses that too, so I need to check that CopySeat copies both the count and the entries, as the old loop did. The z-order step becomes table_view::BringOwnHandToFront, which I'm moving out of the bomb file, and each SlotPicture becomes table_view::OwnSlotPicture, which the hand sort and the single-play close-up also switch to. The only change in behaviour is that raising the hand now stops at kHandSlots as well as at cardCount. A test should play a reading and check three things: the previous-trick table for seat 0 matches the trick that was on the table before, the remaining hand pictures end up in front, and the slot pictures are enabled when the turn is not open.